When the time locale (LC_ALL, else LC_TIME, else LANG) is C, POSIX, C.UTF-8, unset, or a name Qt has no data for, the log's time stamps come out as "13 12 2026". That form is nobody's convention and is easy to misread. Those environments should get a year-first, all-numeric, 24-hour stamp that reads the same in every country. Real locales should keep their own stamp formats.

Today ReadTimeSettings passes ALocale's short date format to ReadDatePattern and then calls ReadTimePattern, whatever the locale is. For C, POSIX, C.UTF-8, no locale at all, or an unknown name, Qt falls back to the C locale's "d MMM yyyy". Our reader turns that into a day, a numeric month and a year, so the log shows "13 12 2026". I can't detect this case by the locale's name. The system locale's name follows the messages category and may differ from the time category. So I detect it by the pattern itself: if the short date format equals QLocale::c()'s, the locale has no pattern of its own. In that case I return fixed settings instead: yyyy/MM/dd with "-" as the date separator, a 24-hour clock with a leading zero, ":" between parts, and no AM/PM designators.

This only works if no real Qt locale shares C's short pattern, so a test should loop over matchingLocales and assert exactly that. The locale stamp tests also need rows for C, POSIX, C.UTF-8 and an unknown name, all expecting "2014-07-05 08:03:09" style stamps. An end-to-end test should check the precedence of LC_ALL over LC_TIME over LANG.